Some member functions of MainWindow and VideoView still use lowerCamel names like start, stop, takeLatencies and grabSurface. The controller, list and renderer already use UpperCamel names such as SetFilePath and TakeLatencies. The two styles read inconsistently. These methods should follow the UpperCamel convention, and every caller, including the benchmark client, should keep building and behaving as before.

In this benchmark's client runner, RunClient does, among others, three things. It starts the window with window.start(vc), reads the latency samples through videoView()->takeLatencies() once to discard them and once to collect them into f.latencies, and ends with window.stop(). VideoView::takeLatencies simply forwards to renderer_.TakeLatencies(). So the same operation has two spellings depending on the layer, and that mismatch is what I want gone. The fix is a pure rename in the headers: Start and Stop on MainWindow, TakeLatencies, GrabSurface and UnmarkedOldPanes on VideoView, plus their private helpers. Since behaviour must not change, I won't add compatibility aliases. Keeping both names would preserve the inconsistency.

Qt overrides such as initializeGL and paintGL, and Qt-style accessors such as presented(), videoView() and uiPort(), keep their names. The callers needing an update are this runner, the soak tool, the UI test fixture and the app's main. Anything else is probably caught by the compiler. No new test is needed: the existing UI tests and benchmarks compiling and running unchanged cover it.